Reminders on the desktop show only while the app is running, so a reminder due while Vessora is closed is missed until the next start. Reminders should reach the user on time through the desktop's notifications even when the app is closed.

Today main builds the QGuiApplication straight away, sets the organization and application names, sets the bundled sans as the application font, and then brings up the window, the journal and the other objects while the fonts register. The notification center's in-app scheduler fires pending requests only while that process is alive. I am handing reminders to the user's service manager as timers. Each timer's service starts the app's own binary with "--show-notification <id>". That run must show the one reminder and exit. It should not open a window, touch the journal or the keychain, or compete with a running instance.

So the check goes first in main, before any QGuiApplication exists. If it returns an exit code, main returns that code right away. The notifier still has to find the same app files, and those depend on the organization and application names. I pull both strings into locals, pass them to the notifier, and reuse them for the normal setters, so the two paths cannot drift apart. A test should pin that an ordinary start, without the flag, goes on to the normal app. It should also pin that the flag with an unknown id exits without opening a window.